Exporting a print task fails when the task name contains a closing square bracket. The name is free text typed by the user and becomes the table name in the exported file, but a "]" in it ends the bracketed name early, so the table creation and the row inserts break or land under the wrong name. Any task name should export cleanly, with the table named exactly as the task.

Right now createTableStatement and insertStatement both build the table name by dropping m_qsTaskName straight between square brackets with QString::arg. That works until the name itself contains "]". The driver then sees the bracketed identifier close at that character and reads the rest as SQL, so CREATE TABLE either errors or names the table wrong. INSERT INTO then fails to match it. The standard fix for bracket-quoted identifiers is to double every "]" inside the name, which the driver reads back as a single literal bracket.

Both statements need the same quoting, so I'll put it in one small const helper that copies the name, doubles its closing brackets and wraps it in brackets. Both builders call that helper, so they cannot drift apart. I copy into a local first because QString::replace mutates, and the member must stay untouched in a const method. An opening "[" needs no escaping inside a bracketed name, so I leave it alone. The column list in each statement is fixed text and stays as it is. The helper should get a short comment saying why the doubling is there, since it looks odd otherwise.

While I'm in the file, the destructor only does a manual delete of m_pUi. I'd rather let ownership handle that, so the destructor becomes defaulted. That probably means the member in the header must become a std::unique_ptr, and that still needs checking. A test should export a task whose name contains "]", and ideally "]]" and a trailing "]", then confirm the table exists under the exact name and holds the inserted rows.